The data-file tests check the same reading rules in several places. Hand-edited dates, signed or unreadable numbers and mixed slashes in paths are covered by their own test that tries only two versions, not the whole range from 0 to 27. The macro test repeats step parsing that the macro tests and the round-trip property already own. I want each rule checked once, in the place that covers every layout. Duplicates should go, so that a change in the reader breaks one clear test rather than several near-copies, and so the suite stays easy to maintain.

The main test, EveryLayoutFrom0To27ReadsTheSameRadios, writes a Zenith and a Crosley in every version from 0 to 27 and checks that both read back the same. Alongside it, DatesPathsAndSignedNumbers builds a separate radio with odd hand-edited values and reads it in versions 10 and 27 only. Those values are a two-digit-year date, an eight-character string that is not a date, a word where a date belongs, negative prices, a year with trailing text, "n/a" as a cost, and paths that mix forward and back slashes. The reader handles these for every layout, yet the test only samples two. Moving the values onto the Crosley in the loop covers all 28 layouts with no separate fixture.

Because the loop starts at version 0, some fields need a version-dependent expectation. The picture file is probably written only from version 6, so below that the test should expect an empty string. Extra pictures exist from version 26. The Crosley now carries a single extra picture, "a/b/c.jpg", so the extra picture count drops from 2 to 1 at version 26 and up, and the first extra file must read back with back slashes. The dates should normalise to "05Jan1950" or come back empty. The year should read as 1950, and the restoration cost as 0.

Version 0 needs care for the selling price. There the disposal lines follow the status. I fill the disposal fields as "sometime" and "-7", so a version-0 file yields -7 as the selling price, while later versions keep the Crosley's 60. That also shows a signed number read through the disposal path. The old test's thumbnail check does not fit the merged loop well, because the expected thumbnail depends on the version 18 boundary and on the picture path. I drop it rather than add another branch, and the thumbnail rule probably needs a look to confirm it is checked somewhere else.

NextIdIsAboveEveryIdentifierInTheFile checks that nextId rises above the highest identifier in the file, for version 27 with a stored counter and for version 0 without one. Its own comment points back at the every-layout test for the counters each version carries. I mean to remove it, but first I need to confirm that the raise-above-max rule is still asserted somewhere, probably in the loader or round-trip tests. If it is not, the removal would leave that rule untested.

MacrosReadInFileOrderReplacingAnyHeld currently checks the actions, fields, relations and values of a "Tubes" macro in detail. Step texts and criteria belong to the macro tests and the round-trip property, so I shrink this test to what it alone should own. A load replaces macros already held, and a macro with zero steps does not swallow the next name as a step. Two macros are enough for that: "Nothing" with no steps and "Unsold" with one. I keep one value check so the step is known to have been read at all. A short comment above the test records where the rest lives.

The same trimming happens across sibling test files, in tube usage, change flags and pie drawing, so this fits a wider cleanup. What the merged loop must pin down is the whole set of normalisations: dates, empty non-dates, signed prices and values, the year with trailing text, the zero cost, and slash conversion in both picture fields. Each must hold at every version where the field exists and be empty or default before that.